When the two-profile summary is saved, the table from the "Depositional age" page is left behind, even when it holds estimates from the grain ages being summarised. Saving should put that table after the Windows and Profiles sheets. For a .csv summary it should go in its own file beside the summary. A reader then has every result in one saved set.

Today saveSummary shows the file dialog and works out the file type. For .csv, when a workbook path is set, it refuses to write over the workbook at the windows and profiles CSV paths. It then calls writeSummaryWithWindows with the summary cells, the windows rows and, if given, the profiles. No other workflow can add a sheet. I don't want saveSummary to know about depositional ages by name, so I'll pass in a small optional description of one extra sheet. It holds a message label ("The depositional ages"), a CSV suffix and a sender. saveSummary passes it through to the writer, which appends it after everything else, or for .csv writes it to the summary name plus the suffix plus .csv.

The new pointer defaults to null, so existing callers behave as before. The same over-workbook check has to cover the extra file, using the sheet's own label in the message. TwoProfileController will supply it only when the depositional page holds estimates. Tests should pin down three things: the extra sheet comes last in a workbook, the .csv sibling gets the right name, and saving refuses when that sibling would overwrite the open workbook.